Three widgets (the number edit, the push button and the template group box) each carry their own copy of the "shrink the font until the text fits" loop. The copies already differ slightly. Text that is too wide should shrink the same way everywhere, and a fix to that behaviour should only need making once.

Right now `NumEdit::fittedFont`, the button's `fittedFont` and `TemplateGroupBox::titleFont` each copy a 6-point floor and step the point size down by 0.5 while the measured width exceeds the room. The copies disagree on the stop test. The edit and the button stop before going below 6 (`pointSizeF() - 0.5 >= 6`). The group box keeps stepping while the size is above 6, so it can end below the floor. The group box also measures with integer `QFontMetrics` and mnemonic handling, while the others use `QFontMetricsF::horizontalAdvance`.

I'll move the loop into a shared helper that takes the starting font, the room and a width-measuring callback. Each caller keeps its own way of measuring text, which is why a callback fits better than a text parameter. Each caller also keeps its own room calculation. The button keeps its early return for empty text or a non-positive point size. I still need to check how the helper treats pixel-sized fonts. Tests should pin down four things: a fitting text keeps the font unchanged, an overlong text shrinks in half-point steps, the floor is never crossed, and the group box's old below-floor result no longer happens.